The settings file also stores the password for the error-log mail account. Today it is saved with ordinary file permissions, so other local users can probably read it. From now on, saving the settings should leave the file readable and writable only by its owner.

Today IniFile::save encodes each line to cp1252 with CRLF endings and writes the result through QSaveFile. It fails when open, write (short write) or commit fails. QSaveFile gives me no simple way to pick the mode of the file it creates, so the result probably follows the umask. The export code does the same write-whole-file-atomically dance. Rather than adding a chmod in two places, I put the atomic write into one shared helper, wholefile::writeWhole, which takes an optional mode. The ini file passes 0600, and exportfile::saveWhole calls it with no mode. A comment at the call says why the mode is restricted.

The helper throws wholefile::WriteError. Callers of save expect std::runtime_error, so I catch it and rethrow with a German prefix and the original message. The encoding and the line endings stay as they are. Tests should check that a freshly saved file has mode 0600, that saving over an existing file with a wider mode leaves 0600 (this needs a look in the helper), that the bytes are unchanged, and that a failed write still comes out as std::runtime_error.